The main window's usage-report test only counts that the login webservice page was hit once. It never checks what the report carries. It also never checks that the window's HTTP holder drops the report's request record once the reply arrives. Nobody keeps that request's identifier, so a lingering record would go unnoticed. The test should pin the exact query the window sends: serial number, flag, remark and version. It should also require the record to be gone after completion, including right after a later manual update check starts, so stale records cannot build up.

Right now the automatic-check test waits for `logged("/kwd/webservice/kwd_login.php")` to reach 1 and moves on. `logged` walks the whole `service->log()` and counts the entries whose `path` matches. So the report is proven to be sent, but not what it says. Nothing shows that the window cleans up after it either. The report is fire-and-forget: the window does not hold its identifier, so the only thing that can drop the record from `window.holder` is the window's own completion handling. If that handling is missing, records pile up silently.

I want one place that says what the report looks like. I'll name the path as `reportPath` and build the full URL in `reportUrl()` from `kwdLocalService::statisticsBase()`, `kwdDevice::id()` and the fixed `flag=1&remark=symbian&version=1016` tail. The test then compares the logged entry's `query` with the part of that URL after `?`, which covers both parameter order and values. The same URL lets me ask `window.holder->requestByUrl(reportUrl())` and expect nothing once the reply is in. The check goes through `QTRY_VERIFY`, because the record only disappears when the reply has been handled.

`logged` can shrink to the size of `service->log(path)`. The same filtered log gives me the first report entry directly. That filtered lookup probably already exists on the local service, since the publish tests are dropping their own hand-written path filter, but I'll confirm the overload before relying on it.

The awkward case is the second check in the window test. After the automatic check, I first wait for the report record to be gone. Then I run a manual check, and the record must not come back while the update request is still in flight. Checking after `runCheck` returns proves little, because by then everything has settled. So `runCheck` gets an optional `then` callback that runs straight after `check_update(automatic)` and before the waits. Existing callers don't pass one and behave as before. This keeps the extra assertion tied to the moment that matters without copying the body of `runCheck`.

One more thing to look at: the "broken document" row in the update-result table, with its malformed reply, expects "You have latest app". I'm dropping that row from this table. Before I do, I need to confirm how the update handler now treats a malformed document, and whether that case is covered elsewhere. The rest of the table stays as it is. The new tests pin the report query, the single report hit, and the absence of the report record both after completion and during the following manual check.